The axial slice filter copies the volume's origin into its output, so the slice sits wherever the volume happens to sit in world space. The axial view is drawn mirrored in y, and mirroring an off-centre slice moves it out of frame. The axial slice should keep the volume's spacing and be centred on (0, 0) in x and y, so that the mirror leaves its centre in place.

Today CQlmCTAxialFilter hands out the current slice with the volume's geometry. Its origin is the volume's origin, which the existing test pins as y = 3.25 for the pattern volume. The axial view's mapper is about to mirror the picture about the world x axis. Any slice whose y range does not straddle 0 then lands somewhere else. The camera fitted to it, which the sample project currently builds from the volume's bounds, would then point at empty space. Moving the camera or offsetting the mirror for each volume would spread the fix across callers. Centring the slice itself on (0, 0) keeps the mirror a plain flip, and the camera can be fitted to the filter's own output. I also need to move the sample project's axial camera to fit the filter output, and probably review anything else that maps axial pixels back to volume coordinates.

The centred origin in each axis is minus half the extent between the first and last sample centres. That is -(dims - 1) * spacing / 2, not dims * spacing, so a 30-column slice at 0.4 mm gets -29 * 0.4 / 2. The x product is not exact in binary, so the test should compare x and y with a float tolerance. It keeps z spacing at 1.25, expects the z origin at -20.0, and keeps the dimensions, scalar type and slice contents unchanged.